Three places read a whole number of milliseconds: the score's times, the render tool's --length, and the player's --latency. Each has its own digit loop, so their limits and overflow handling can drift apart. All three should accept and reject text the same way, without changing the messages users see.

Today parse_time walks the word itself. Any character outside 0–9 gives the "expected a whole number of milliseconds" error. After each digit it compares the running value with max_score_time_ms, so the value never overflows, and going past that limit gives the "too late" error. pluck-render's parse_milliseconds repeats this loop almost exactly, and parse_latency has a third copy. I am moving the loop into read_milliseconds in play/milliseconds.h. It takes the text and a ceiling and reports ok, not_whole or too_large. That lets each caller keep its own wording: parse_time switches on the result and keeps both messages word for word.

The switch covers every enumerator, but I still end with a return false so compilers do not warn about falling off the end. The old loop accepted an empty word as 0. parse_time's comment promises a non-empty word, so this probably never happens, but I need to check how the shared reader treats empty text. Tests should cover these cases: a time of exactly max_score_time_ms is accepted, one more is too late, a very long run of digits is rejected without wrapping, and a sign or stray letter counts as not whole.